Iterating a plain dict's items from our C code (attributes, nsmaps, namespace maps, `attrib.update`, `add_dict`) can crash the interpreter under memory pressure on Python 3.11. The crash comes from the interpreter's own dict items iterator when it fails to allocate a pair. These paths should fail with a normal MemoryError instead of crashing.

Today each call site does the same thing with a dict. It calls `PyObject_CallMethod(x, "items", nullptr)`, then `PyObject_GetIter` on the view. For an exact dict that produces the interpreter's own dict-items iterator. When that iterator cannot allocate the pair it hands out, it frees itself before the collector tracks it and crashes in doing so (dictiter_new in 3.11). I want one helper in the compat header that returns an items iterator, or nullptr with an exception set. For `PyDict_CheckExact` it takes `PyDict_Items`, which gives a list, and iterates that list, so the list iterator is used instead. Other mappings, including dict subclasses and `_Attrib`, still get their own `items()` called, since they may override it.

After that, I route the call sites through it: `iterAttrib` (early return for exact dicts), `collectNodeAttributes`, both `addDict` functions, `qualifySchemaType`, `writerElement`, `cacheKey` and `attribUpdate`. Files that lack it need the compat header included. A test should run these paths with an exact dict, a dict subclass that overrides `items`, and allocation failure injected, and should get a MemoryError rather than a crash.